The math that turns a cell's position in a page into its draw placement (texture id, texel offset, UV rectangle, texel step, power-of-two flag) is written out by hand in several places. These copies have already drifted: one checks for a power of two differently. There should be one definition that every caller shares, so placements cannot disagree.

Right now `TexturePages::Upload` fills its `CellPlace` field by field. It sets the texture to `page.id` and the offset to `x + 1`, `y + 1`, past the one-texel border. `u0`/`v0` are that offset over `page.w`/`page.h`, and `u1`/`v1` add `w`/`h`. `du`/`dv` are one over the page size, and `powerOfTwo` comes from a file-local `IsPowerOfTwo`. Another page class copies the same lines into `cell.place`. Its power-of-two test, `(n & (n - 1)) == 0`, has no `n > 0` guard. The glyph code carries a third, private static `IsPowerOfTwo`.

I'll put an inline `IsPowerOfTwo` and a placement helper in the header beside `CellPlace`. The helper takes the top-left texel already offset, so callers pass `x + 1` and `y + 1` and the border stays their concern. A `TexturePages` member would not do, because the other page class needs the helper too, and it is pure arithmetic. The glyph code builds its UVs from glyph offsets in its own way, so it only switches to the shared `gfx::IsPowerOfTwo`.

The one change in behaviour is that a zero-sized page in that other class no longer counts as a power of two. Pages are probably never zero-sized, but that is worth a look. A test should pin down the exact offset, UVs and steps for a cell in a known page. It should also check that a non-power-of-two page clears the flag, and that both page classes produce the same placement for the same inputs.